Unlocking an option set from the view can take away a lock that another user placed after the view read it. Right now, removing a persistent lock removes a hold of the kind from whatever lock stands, whoever owns it. The view's removal should only act while the lock still belongs to the user it showed. A lock placed by someone else since then should be left in place.

Today PxVQObject::RemovePersistentLock(manual, count) takes the session guard and calls the lock store's RemovePersistent(oid, manual, count). Inside one lock transaction, the store reads the persistent lock row and removes up to `count` holds of the kind. It only gives up when there is no row or `count` is not positive. VqsOptionSetView::RemoveLocks decides on a lock it read earlier, maybe after a confirmation box. By the time the removal runs, the lock may be gone and another user's may stand there, and that one gets removed.

I'll add an optional user code to the object method and the store interface. It is empty by default, so existing callers keep their behaviour. The store compares it with the row's userCode inside the same transaction, so there is no window between the check and the removal. Checking in the view before the call would leave that window open. Both of RemoveLocks' calls pass lock->GetUserCode(). A test should cover manual and generation holds. A removal naming another user leaves the lock and its manual count unchanged. A removal naming the owner removes it. Any other RemovePersistent implementations probably need the new parameter too.